The application-wide vocabulary lives inside the file-commands layer. This covers the session, the answers and buttons of a question, message kinds, refresh switches, file-dialog options, the refresher interface and the message texts. Because of that, the Qt front end has to reach into the commands namespace just to say "Yes" or "Warning".

These shared types should sit in their own layer, so the commands and the GUI both depend on it and neither depends on the other for basics. Behaviour must not change: the same questions, messages, dialogs and refresh runs. The file-command tests should keep passing against the relocated types.

Today the file-command tests name `Session`, `Answer`, `MessageKind`, `Buttons`, `RefreshSwitches`, `kRefreshViews`, `kRefreshAll`, `kRefreshNone` and `FileDialogOptions` unqualified. That works only because these types are declared alongside the commands themselves. The implementation does the same: it includes "core/commands/messages.h" and builds `saveQuestionText` from `Message(kMsgSaveChanges)`. The GUI's message-box code imports the names with `using commands::Answer` and the like. So the presentation layer depends on the commands layer for types that have nothing to do with any particular command.

I am moving that vocabulary into a separate `app` namespace, with its messages header under core/app. Everything in commands then refers to it as `app::`. That includes `app::Session`, `app::ScopedBusyCursor` in `ActionNewExecute`, `app::kRefreshViews` in `SaveasClick`, `app::kRefreshNone` in `showOpenedCatalog`, and `app::FileDialogOptions` as the return type of the dialog-option builders. The GUI switches its using-declarations to `app::Answer`, `app::Buttons` and `app::MessageKind`.

In this test file I am writing `app::` at each use rather than adding a using-directive or a namespace alias. A blanket `using namespace app` inside the commands namespace would make the split invisible again, and a reader of the tests could no longer tell which layer a name belongs to. Explicit qualification is noisier, but there are only a few dozen uses. Two `EXPECT_EQ` lines comparing `refresher.runs` against a vector of two switches get too long once qualified, so I wrap them onto a second line.

Several names stay as they are. `CatalogFileContext`, the command functions such as `ActionNewExecute`, `ActionLoadExecute`, `SaveasClick` and `StartupOpening`, the `StartupCatalog` enum, `Field::Artist`, and the test-local `Command` enum and `SaveQuestionCase` struct all belong to commands, the catalog, or the test itself. `ScriptedInteraction` still comes in through the using-declaration from `testing`. The shared `RecordingRefresher` helper moves with this work. It now derives from `app::Refresher` and holds a `const app::Session&`, so the `RecordingRefresher` constructions here keep compiling as long as they receive an `app::Session`. Both `artistsOnDisk` and the fresh session in `StartupOpeningTest` need that qualification.

The parameterised `SaveQuestionTest` cases are the densest spot: nine `SaveQuestionCase` values, each carrying an answer. Their names and the `goesOn` flags stay exactly the same, and so do the `param.name` naming lambda and the `c.answer == app::Answer::Yes` check that decides what should be on disk. Other call sites still need a look: any other translation unit that includes the old commands messages header or names these types unqualified inside commands will stop compiling. Build errors will point to them.

The tests should pin down that nothing observable moved with the types. The save question is still a Confirmation with YesNoCancel and the text "Save changes to Database " plus the file name plus "?". The read-only failure is still an Error reading "Please remove Read Only attribute from : " plus the path. The Save-as dialog still proposes "Tunarium.tdb" with extension "tdb" and confirms overwrite. Refresh runs stay as they are: views twice around a cancelled Save as, and all-then-none after a startup load. The existing expectations already state all of this, so keeping them intact under the new qualification is the test.